The `std::any_of` call in `RunRepeatInUse` does not match the layout the formatter now produces. It is wrapped by aligning its arguments under the open parenthesis, and the lambda body is spread over several lines. I want it reformatted to the current style so that formatting checks stay quiet and later diffs stay small. Its behaviour must not change.

`RunRepeatInUse` returns whether any caption in `kRunRepeatCaptions` is present in `input.run_repeat`. Right now the `std::any_of` call keeps its first two arguments on the `return` line and aligns the rest beneath them, and the lambda's body sits on three lines of its own. The other file that changes alongside this one is also being tidied, with repetitive lambdas swapped for shared helpers and long initialisers rewrapped. This function is probably caught by the same formatting pass, because the formatter now chooses a different wrap.

I only need to change the layout. The call will open on the `return` line, the iterator pair will go on the next line, and the lambda will collapse to one line. I could pull the lambda out into a named helper, but that changes more than formatting calls for, so I will not. Nothing else in the file depends on this layout. A test only needs to confirm that the function still reports true when at least one run/repeat caption is selected and false when none is.